Lists of categories and zones come out in a raw byte order. Capitalised names sort before lowercase ones, and names with accented letters land after "z". In the per-zone project summaries, the zones have no defined order at all. For an Italian user picking a zone or category, or reading a summary printout, this looks wrong and makes entries hard to find. Category lists, zone lists and the zone summaries (annual and full) should all sort names the way an Italian reader expects. Zones whose spellings differ must still stay separate rows.

Today the QrCategorie query sorts with a plain ORDER BY Descrizione. The zone selection queries in the other forms sort with a plain ORDER BY on Zone."Denominazione". Both rely on the database's default comparison, which compares bytes. That comparison puts upper case before lower case and sends accented letters past the end of the alphabet. The QZone summaries built by summary() only group by the zone expression and have no ORDER BY, so their row order is whatever the engine produces.

My plan is to order by a custom Italian collation, called ITALIANO in SQL, and register it on every connection as it opens in Connection::open. The registration has to come before any query runs. A connection that lacks the collation would make these queries fail, so open fails when registration fails. Probably anything that opens the database outside Connection::open needs a look too. Sorting in C++ after the fetch would be the alternative, but it would have to be repeated for every model and printout that reads these queries. One collation name in the SQL keeps the ordering in one place.

For summary() I add an optional orderBy argument that defaults to empty. When it is empty, no ORDER BY clause is appended. That leaves the settore, tipo, livello and comparazione summaries unchanged, and only the QZone variants pass the zone expression with the collation. The GROUP BY keeps the default comparison, so grouping stays exact and the collation affects only the order of the resulting groups. The Italian order never treats two different spellings as equal, so grouping under it would merge nothing either. I still keep it off the grouping so it cannot change which rows exist. The ORDER BY goes after the Group BY, as SQL requires, and after the annual filter when that filter is present.

A test should pin down several things. The collation is available on a freshly opened connection. Categories and zones with mixed case and accented names come back in Italian order. Each QZone summary, with and without the annual filter, ends with the Group BY followed by the ORDER BY. The other summaries produce the same SQL as before. Two zone spellings that differ only in case or accent still produce two summary rows.